Finding references only works in files that hold plain module text. In a test script, a module inside an assertion should be scoped on its own. Within one module, the references that script commands make should stay correct. Without that, rename and highlight are wrong or missing in the test suite's files.

The reference cases in REFERENCE_CASES cover a file holding several modules, where each module is its own scope ("two modules: the second one"). Scripts now parse with commands such as assert_return, assert_trap, invoke and register. References have to treat a module nested in an assertion as a separate scope. They also must not mix in commands that sit between modules. I want to test this through the same table-driven cases rather than write a separate script test, because that table already pins down scoping per module.

The first case puts the cursor on $f in the start field of a module inside assert_trap. It expects only that module's definition and use to be marked, not the $f of the earlier module. The second case has one module followed by assert_return and a bare invoke. It checks that $f is still found only inside that module's own func and call, and that the commands after it change nothing. The definition tests also cover invoke resolving to export strings. Those need a separate look to see whether references should include them.